The main window's "take no input" state is switched on and off directly by each party that needs it: the run in progress and each dialog or notice over the window. When these overlap, whichever finishes first enables the window again, even while the other still needs it held. Separately, deleting what a 号码缩水 removed is one transaction, yet the busy notice offers to stop it as if it were a shrink. The window should stay held until every holder lets go. The deletion should show no stop.

Today `frmMain::followRun` calls `setEnabled(!Session::HoldsMainWindow(run))` on every run change. `FormOption::open` calls `main_->setEnabled(false)` on its own. Nothing counts the holders. So a run that ends while the option dialog is open re-enables the main window under it, and closing a dialog mid-run does the same. The deletion after a shrink also runs as `Run::Shrink`, so it looks stoppable like any shrink. But `DeleteRemovedAndRenumber` is one transaction that ends on its own.

I want one shared hold object that `Session` owns and exposes through `windowHold()`. Each holder holds and releases under its own identity, and a signal tells the main window when the held state changes. `runJob` holds before starting when `HoldsMainWindow(run)` is true, and the end handler releases. Dialogs such as `FormOption` and `frmcompressOption`, and the busy notice, take the same object. `frmMain` connects to its `heldChanged` and stops calling `setEnabled` from `followRun`. `followRun` then only drives the notice and whether it can be stopped. Counting by holder is better than each site saving and restoring the old enabled state, because that fails whenever the releases come in a different order from the holds.

I split out `Run::DeleteRemoved`. It is added to `logTaskRunning` and `ShowsBusyNotice`, and a new `Stoppable` excludes it. I also drop `waitForRunEnd` and the job's `waitForEnd`/`workEnded`. How the program's end copes with a live worker still needs a look, probably in the close path that the tray's exit now goes through. A test should check that overlapping holds keep the window held until the last release, and that a deletion run shows the notice but no stop.